Today `vurn live stop`, `vurn live list` and `vurn live list-psyches` only report that they are not built yet, and they exit with failure. Users need these commands to actually stop a live session, list live sessions, and list the available psyches. That would leave `live start` and `live pulse-wait` as the main `live` subcommands still unimplemented.

`LiveDispatch` maps each `cli::live` command type to a handler. Stop, List and ListPsyches still fall through to `live_not_built`, which prints the "no handler" message and fails. Commune, ContextSave and the others are already wired to `live::run_live_*` functions from their own headers. I'll follow that same pattern. The three new handlers, `run_live_stop`, `run_live_list` and `run_live_list_psyches`, will live together in a new `live/listings.h`, since they are small read- or stop-style operations. `LiveDispatch` will just forward to them. The comment on the struct already says that wiring a handler means replacing its line, so I don't need any other dispatch plumbing.

There is a test that checks commands without handlers say so and fail. It currently uses `live list` as one of its cases. Once `list` is wired, that case would break, so I'll swap it for another unwired subcommand. `live boot-spine` probably fits, but I still need to confirm it has no handler. The new handlers should get their own tests for output and exit codes. Those tests should cover an empty session list and stopping a session that doesn't exist.